The two whole-boot test fixtures, BootTest and PlatformBoot, each declare the same simulated platform, notebook and driver image, and the same variable read and write helpers. Any change to that setup has to be made twice and can drift. The shared setup should live in one place both fixtures use.

Today BootTest and PlatformBoot each hold a sim::Platform, a sim::Notebook built on it, and a sim::DriverImage from DefaultPath(). Each also defines identical Put (attr defaulting to 7, forwarding to PutVariable) and Var (FindVariable, returning the data or nullopt). I'm moving these into a shared WholeBootTest base in tests/boot/whole_boot.h and deriving both fixtures from it. A base class fits better than a free helper, because Put and Var read the platform member, and the tests call them unqualified.

Member order matters: notebook binds to platform, so the base must declare platform before notebook. BootTest's constructor sets platform.bootManager = false, which still works because base members are built first. PlatformBoot keeps its own SetUp and TearDown, including the violations check. Nothing should change in what the tests do. The existing boot tests passing unchanged is the check, and no new test is needed.